In the picture library, the right-click menu can act on the wrong file. While a page (for example the history tab) is still being drawn, I can right-click a box and the menu shows the file name that box holds at that moment. If I pick an item after the drawing finishes, the action applies to whatever the box holds by then. That can be a different file, or a file when the menu named none. Delete, load to workshop or inset, save, and QSL hand-off must act only on the file the menu named when it opened, and do nothing if it named none.

Picture_MouseUp records only the box index in SelectedBox, puts the name from BoxPath of that box into fnDisp, and pops up PopUpLib. Every menu action reads BoxPath[SelectedBox] later, when the item is chosen. setB4pic_Click, setB4picSm_Click and LibSave_Click do this through loadSelected(SelectedBox). QSLset_Click and deleteSelected index BoxPath directly. The page drawing lets events run as it goes, so the menu can open halfway through a drawing. The remaining boxes then fill in while the menu waits. A box that was empty when the menu named nothing can hold a history file by the time "delete without asking" is chosen, and that file would go. Nothing ties the action to what the operator was shown.

One option is to stop drawing, or defer it, while the menu is open. Another is to dismiss the menu whenever a box changes. A third is to compare BoxPath at choice time with what was shown and refuse on a mismatch. Each of these couples the drawing loop to the menu, and each makes a correct choice fail or vanish for no visible reason. The simplest rule that matches what the operator sees is to capture the path as the menu opens and have every action use that captured path. So I add a MenuPath member, set it in Picture_MouseUp, and fill fnDisp from it. An empty capture then means "this menu names nothing", and every action already returns early on an empty path.

loadSelected takes a box index, which no longer fits. I replace it with loadPicture(const QString&), which starts from the path it is given and otherwise loads the same way. The menu actions pass MenuPath. Picture_DblClick passes BoxPath[Index] directly, because a double click acts immediately and the box's current file is the right one there. QSLset_Click keeps its checks, now on MenuPath: return on empty, show the unreadable-picture message if the file is missing, otherwise hand off. SelectedBox is still set on right-click, and I leave it in place.

deleteSelected needs the most care. It used to hold a reference into BoxPath and clear that single entry after removing the file. Now the file being deleted might sit in a different box than the one clicked, or in none. So it takes a copy of MenuPath, asks if asked to, removes the file, and clears MenuPath so a second choice from a stale menu does nothing. It then clears every BoxPath entry equal to the deleted path before redrawing the page from the current tab's stored start. That way no box keeps pointing at a file that is gone. The redraw moves later files up, as before.

Edge cases to keep straight: a menu opened on a box with no file does nothing for any item, even after the box gains one. A confirmation dialog declined leaves MenuPath intact. The header comments should describe MenuPath and the new loader, including that an empty path yields 0 with nothing shown.

The test should right-click a box from the event loop as soon as the drawing reaches a given box, then choose only after the page is complete. With box 7 still unnamed when the menu opens, fnDisp must be empty. Deleting must then keep Hist_008, and the QSL item must write no ZORVATEK.DAT. With box 1 named Hist_002 at open, after the page is turned to itself, the delete must remove exactly that file and keep all others. BoxPath[1] must then show Hist_003.